Setup builds its messages and log lines with wsprintfA into fixed 1024-byte buffers, and nothing bounds how much gets written. A long destination path, application name or registry key can overrun the buffer. Every formatted text should stay within its buffer, cutting overlong text rather than overflowing.

Today the unattended run formats IDS_NOT_INSTALLED with g_setup.ApplicationName through wsprintfA into a local 1024-byte buffer. AcceptDestination hands its own 1024-byte buffer to DestinationRefusal, whose contract in the header also says "1024 bytes". The wizard page carries a comment claiming wsprintfA never writes past 1024 bytes. That is the wrong guarantee to lean on: it caps the output at 1024 characters, but that limit does not come from the destination buffer's size. Buffers sized differently, such as the copy step built from two path-sized strings, get no protection at all.

I will route every formatting call through one FormatText helper. It takes the capacity, wraps wvnsprintfA, cuts what does not fit and always terminates the text. A single kMessageSize replaces the scattered 1024 literals, so DestinationRefusal's callers and its header comment agree on one size. Cutting text is acceptable here only because these strings are messages and log lines, never paths or commands that are used. The registry entry becomes 3 * kPathCapacity. A test should pin down that a format longer than the capacity yields a terminated string of exactly capacity minus one characters and writes nothing beyond it.